Text drawn the ordinary way, not as paths, currently rasterizes the raw glyph outline exactly as the as-paths route does. Quadratic curves are also split into more line segments than they need. Both make text rendering slower than necessary. Glyphs should render faster with no visible loss in shape quality.

In `quad_lines` the subdivision level comes from `bits`, which counts how many times `dist` can be halved. The level is `(bits + 1) / 2`, clamped to 1..6. That rounds up, so every odd bit count gets one extra level, which doubles the segment count. I'm switching to `bits / 2`. The error of a flattened quadratic falls with the square of the segment count, so the rounded-down level should still be within tolerance. The clamp keeps the range of 2 to 64 segments. For odd `bits` between the clamp ends I expect exactly half the segments; even values stay the same. Small values of `bits` now reach the lower clamp sooner.

In `draw_text`, both arms of the `as_paths` ternary rasterize the identical raw `glyph_path`, so the flag changes nothing for unstroked, non-bold text. I want the non-path arm to pass the outline through the glyph flattening helper before `rasterize`, so glyph curves become lines before edges are built. That helper needs its definition checked. The stroke and bold branch keeps its current code. Tests should pin the segment counts of `quad_lines` for odd and even `bits` and at both clamp ends, and should check that non-path glyph coverage stays close to the path route.